Today the run journal stores paths as the run was given them, so relative paths and links stay relative. Undoing a run from another working directory then points at the wrong files. The journal should record each file and directory level from the root, so an undo works from anywhere.

Right now TRunRecord hands the source and target of each file straight to the writer. It takes the target's directory as given for the missing-level check, and the header keeps Directory and MoveTo unchanged. A relative path only means something from the working directory of the run. I want each path resolved once, at record time: the levels that already exist get their links, "." and ".." resolved, and the levels that do not exist yet are kept as given. weakly_canonical does exactly that. I resolve only the directory part and keep the file name as it is, because the name may not exist yet, or may be a link that the run itself renames.

Many files share a directory, so I cache the resolved directory in a map from the given form to the recorded form. That avoids a filesystem walk for every file. knownDirectories_ then has to be keyed on the recorded form, so the missing levels are computed from the root too. An empty directory stays empty. A test should record relative source and target paths, undo from a different working directory, and check that the files come back, including when the target directory was missing before the run.